Every profile model (each open document and each admission check) recompiles the same rule script from its text before starting it. The wanted outcome is for a host to compile a script once and hand the same compiled program to several engines. This saves repeated parsing work.

Today CInterpreter::AddProgram takes a std::unique_ptr<Program> and keeps it in m_programs. Each interpreter therefore owns its program exclusively, so the only way to get a program in is through the engine's own ParseScriptText. The interpreter never writes to a program, though. It keeps pointers to the ProcDecl entries and the optionExplicit flag in m_procedures, and it runs the global statements. So I change both the parameter and the stored vector to std::shared_ptr<const Program>. Copying or deep-cloning the program per interpreter would be the other option, but it wastes memory, and the pointers into procedures only need the program to live as long as any interpreter that holds it, which shared ownership gives. The const also documents and enforces read-only use. The parse result's unique_ptr still converts, so ParseScriptText keeps working.

Around this, the engine needs a way to accept a precompiled program. I plan to give it an AddScript with the same state checks plus a null check. The rule script host then caches one compiled program, for the latest text and file name, guarded by a mutex. If the text fails to compile, the host falls back to ParseScriptText so the errors are still reported. A test should give one program to two engines, run both, and check that the procedures resolve in each. It should also destroy one engine first and confirm the other still runs.